The main window has no serial link behind it yet. The settings file already holds the port selection, the STX retry count and the additional timeout, but these only reach the controls or are kept aside. Nothing uses them to drive communication. The MDK checkbox does nothing, so a user with a line-powered level converter cannot get the right DTR/RTS levels. When an error is handled, an open port stays open. The window should own a working link, configured from the settings at start-up. The MDK box should set the line modes, and errors should release the port unless a modem connection is active.

Right now FormCreate reads the settings late. It runs after the mask edit, the trace and the option problems are set up. It puts the report lines into a local QStringList, writes them to the trace, and calls ApplySettings. ApplySettings only sets controls such as the port combo and the cycle time. MDK_CheckBoxClick is empty, and HandleException just writes "Exception!" to the trace, shows the message, re-enables the buttons and clears the busy state. So the window holds no link object at all, and the retry and timeout values have nowhere to go.

The link's port map is built from the settings, so the file has to be read before the link exists. I move ReadSettings to the top of FormCreate and keep its report in a member, settingsReport_. That way the trace still gets the same lines at the spot where it did before. A new CreateLink builds the PortMap with BuildPortMap from startSettings_ and config_.simulate. It wraps that in a SystemPortFactory over simulatedBus_ and constructs a TMB_Sio on the clock and that factory, named "COM0". The factory route is what lets tests run on the simulated bus, so I don't open any device here. The window only records configuration until a port is actually taken. In the header, simulatedBus_ is declared before ports_ and sio_, so it is destroyed after them. ApplySettings then passes stxRetries and additionalTimeoutMs to the link. Because ApplySettings also checks boxes and fires their handlers, sio_ must already exist by then. Creating the link at the top of FormCreate guarantees that.

For MDK, the converter draws power from the lines: DTR +12 V and RTS -12 V. So a checked box sets RTS-off mode, drops RTS and raises DTR. An unchecked box clears the mode and raises RTS. On a closed port this should only record the mode. I still need to check that TMB_Sio behaves that way. In HandleException I close the port only if sio_ exists, the port is open, and no modem connection is up. The modem flag starts false in FormCreate. Taking down a live modem call because of one failed exchange would be worse than leaving the port open.

The header needs forward declarations, the new members, and a link() accessor for tests. The tests should cover several things: RTSMODE=mdk in the file checks the box and sets RtsOffMode; STXRETRIES reaches StxRetryCount; the device name stays "COM0" with no port opened; bad numbers fall back to retries 5 and timeout 20; and clicking MDK twice toggles RtsOffMode while the port stays closed.